The test helper that reports how many turns the terminal's event loop has taken should not depend on the shared file-reading helper. When the beat file is missing, empty or half-written, it should just report zero so the test can keep polling instead of failing early.

Today Beats reads the whole editor.pid.beat file under the given home with qrt::test::ReadFile and turns the text into a number with std::atol. The file is written by the terminal's event loop (TerminalWithItsEditorsRuleUnsaved counts the turns), so the test probably polls it before the first write, or while a write is in progress. I still need to check how ReadFile behaves when the file is absent. If it fails the test or throws there, Beats cannot be polled safely, and going through it adds an extra dependency for a single number.

I will open the file with a std::ifstream and read a long straight from the stream into a variable that starts at 0. A missing file, an empty file or text that isn't a number then gives 0, and trailing newlines don't matter. That needs the fstream header. The tests that use Beats should still see the count grow while the terminal waits on its editor's question, and a check before the file exists should get 0 back.